Bookmark edits made in the player are lost without warning. If I change bookmarks and then open another clip or close the window, they are thrown away silently. Before the bookmarks are replaced, the player should ask whether to save them, with Save, Discard and Cancel. When nobody can be asked, such as when the player is stopped by a termination signal, the unsaved bookmarks should go to a recovery file beside the others. The window title should also show when there are unsaved bookmark changes. Hours of marking frames should never vanish because of one stray click.

Right now, bookmarksChanged repaints the timelines and rebuilds the range bookmark menu, and nothing records whether the bookmarks differ from what was last loaded or saved. Open clears the bookmarks and the file path straight away. The bookmarks keep a revision, so I can compare it with a savedBookmarksRevision held in the player. hasUnsavedBookmarks is true only when media is loaded and the two differ. markBookmarksSaved stores the new revision and refreshes the title. bookmarksChanged also refreshes the title through updateWindowTitle(titleFrame), so the mark follows every edit. The saver now reports which revision it wrote, because edits made during an asynchronous save must stay unsaved.

settleUnsavedBookmarks is the single gate used before anything replaces the bookmarks. It returns true at once if nothing is unsaved. When unattended, it writes a recovery file. Otherwise it asks "Save changes to the bookmarks of %1?" and names the clip file. I relabel the buttons "&Save" and "&Discard" so the wording is the same on every desktop and the S and D keys work. Save is the default button. Discard returns true and Cancel returns false. Save goes to the existing bookmarksFilePath, or asks for a name if there is none. An empty answer from that prompt, or a failed save, returns false so the bookmarks stay. In open, the media refusal check runs before this question, so a file that would be refused never causes a prompt or drops the loaded clip. After clearing, the empty set is marked as saved.

The recovery file goes in bookmarksDirectory(). Its name is built from the clip's complete base name, "-recovered-", a yyyyMMdd-hhmmss stamp, and the bookmarks extension. If a file with that name already exists, I add -2, -3 and so on, so an earlier recovery is never overwritten. If writing fails, I report an error and return false. If it succeeds, I report a warning with the path and add the file to the recent bookmark files so it is easy to find. A closeUnattended entry point sets this mode for signal-driven shutdowns. The tests use it so teardown never blocks on a dialog.

One catch: setRangeBookmark currently calls setFrameRange. That probably changes the chosen range in the bookmarks, which would mark them dirty when the user only selects an existing range bookmark. I'll add showFrameRange, which sets the playback range within the clip but leaves the chosen range bookmark alone. setRangeBookmark uses it and then calls setCurrentRange. Whether setCurrentRange itself bumps the revision still needs a look.

Tests should cover several cases. Open another clip after an edit, check that the question names the old clip, and check each answer. Discard loads the new clip, Cancel keeps the old one with its bookmarks, and Save writes the file, through a file dialog when no path exists yet. Choosing a range bookmark leaves nothing unsaved. A refused file neither asks nor unloads. An unattended close writes a recovery file with a unique name.